The popover's row list shows the platform style's standard vertical scroll bar, with arrows and a groove. It is full width, it crowds the gear icons at the end of each row, and it looks out of place next to the themed rows. I want a slim, unobtrusive handle in the popover's text colour, faded. It should follow light and dark palette changes the same way the rows already do.

Today PopoverListView builds its delegate's theme from the palette in the constructor, and again in changeEvent on PaletteChange, so the rows repaint in the right colours. The vertical scroll bar is never touched apart from its single step being set to kRowHeight. That leaves it to the style, which draws a full-width bar with arrow buttons and a groove right beside the rows' gears. I'll restyle the scroll bar with a style sheet scoped to verticalScrollBar(), not the whole view, so the list's own painting and the delegate stay unaffected. The colour comes from delegate_->theme().primary, meaning the theme the rows already use, not a second palette lookup.

The sheet needs a transparent 8px-wide bar with a small margin and a rounded handle at about 30% alpha, going to about 50% while pressed. It also needs a minimum handle height so long lists still leave something to grab. The add-line and sub-line parts get zero height so the arrows disappear, and the page areas get no background. I'll put this in a private helper declared in the header and call it after each setTheme, in the constructor and on palette change, because a style sheet bakes in the colour and won't follow the palette by itself. One thing to check is that the style sheet doesn't reset the single step. It shouldn't. A test should switch the palette and check that the handle colour follows primary.